The filter copies every line it keeps into its own output buffer before writing it to standard output. On large exports almost every line is kept, so this copy costs a lot for nothing: the bytes already sit in the buffer the reader filled. I want kept lines written straight from where they were read, still in a few large writes. The output bytes must stay exactly as they are now. A failed write must still be remembered, with everything after it dropped. A run with nothing to output must still make no write at all.

Today output_writer owns a heap buffer of default_buffer_size (256 KiB). put appends into it while there is room and otherwise goes through put_large. flush hands the buffer to byte_sink::write_all. Most of the filter's output is whole lines taken unchanged from the line reader's buffer, and usually one line after another, so each put copies bytes that are already lying in order in memory. A bigger buffer would only save some syscalls, and writing each line as it arrives would cost far more syscalls, so neither helps.

Instead the writer should keep views into the reader's buffer. When a new view starts exactly where the last one ends, the two join into one span, so a long run of kept lines becomes a single span. The spans go out through a new byte_sink::write_spans, which fd_sink backs with writev. The array holds max_spans, 1024, which is IOV_MAX on Linux, and a put that finds the array full flushes first. The risky part is lifetime: a view dies when the reader moves or refills its buffer. So the writer becomes a buffer_user, and release_lines flushes. The line reader still needs a look so that it calls this before every reuse and knows which writer to tell. Static text such as "\n" is also fine as a span. For that reason close_entry should pass the blank line itself when it is just "\n", so the span does not break. fd_sink has to handle a short write that stops in the middle of a span, skip empty spans, and retry on EINTR. Other sinks probably get a default write_spans that calls write_all for each span.

Tests should check that the output is byte-for-byte the same on inputs whose lines cross a buffer refill. They should cover 1024 and 1025 separate spans, and a sink that returns short writes landing inside a span. They should check that a failed write is remembered and later output dropped, and that an empty run writes nothing.